When the window becomes active again, for example after a message box or after switching back from another program, the focus jumps to Text1 and an in-place list edit that is open gets lost. The edit should stay open with the focus still in its editor, so the user can finish and accept what they typed.

According to the test comment, the window moves the focus into Text1 every time it becomes active. When an EntryBox editor is open on a list row, say after pressing F2, that focus move probably makes the editor lose focus. The editor then closes or commits, so the row edit the user was in the middle of is interrupted. The activation handler needs to check whether a list editor is open. If one is, it should leave the focus in the editor, or give it back, instead of sending it to Text1. I would rather keep the existing Text1 behaviour for the normal case and only skip it while an edit is in progress. Changing how the editor reacts to losing focus would be broader and could affect real focus changes that the user makes.

The test opens the editor on row 1 with F2 and types "5". It then sends a QEvent::WindowActivate straight to the window. It checks that openedEditor() is still the same editor and that it still has the application focus. Finally it accepts the edit and expects the items to be "1", "5", "3". That ending shows the typed text survived the activation and was not lost or committed early.